Tooltips have no idea where the pointer is. The lookup that should give the pointer's position in the tooltip's parent always comes back empty, so a tooltip can't be placed near the cursor. It should report the real pointer position whenever the pointer is over the screen.

Right now ToolTip::pointerInParent() just returns std::nullopt. Whatever depends on it therefore never gets a position and can't anchor the tooltip to the cursor. The only component that knows the pointer is the screen's input root. The component holder is gaining a ScreenInputComponent input root, so I can find it by walking parent() up to the top of the tree and doing a dynamic_cast. If the top isn't a ScreenInputComponent, or pointerInside() is false, or the tooltip has no parent, I keep returning nullopt.

pointerPosition() is in root coordinates, so I subtract x() and y() for the parent and for each ancestor under the root, stopping at the root itself. I do the subtraction in int64_t and pass it through clampedSum so deep offsets can't overflow. Tests should pin down three things: nullopt when the tooltip is detached, nullopt when the pointer is outside, and the correct offset through nested parents.